Several tests in the layer-stack test file are not grouped with the suite they belong to. The fit-to-canvas and layer-bitmap size checks are registered as free-standing suites named after the function under test, so they are reported and filtered apart from the other layer-stack tests. They should be part of the layer-stack suite, so that one filter selects every layer test and the reports read consistently.

Most tests here already use the LayerStack fixture through TEST_F. Three tests do not: two plain TEST cases under a FitLayersToCanvas suite and one under CreateLayerBitmap. None of them touches fixture state. Each builds its own vector of DrawingLayer or calls CreateLayerBitmap directly. So moving them into the fixture should not change what they check. The other test files are getting the same regrouping. The effect tool's ApplyFilter3x3 tests are becoming EffectTool tests, and the text-render test is moving under TextObjects. I want this file to follow that convention instead of keeping separate function-named suites.

I am converting each one to TEST_F(LayerStack, …). I give each a name that keeps its subject visible: FitToCanvasLeavesLargerLayersAlone, FitToCanvasFailsWholeWhenALayerHasNoBitmap and LayerBitmapsRefuseSizesTheyCannotMake. The bodies and assertions stay the same. The one thing to confirm is that running the LayerStack fixture's setup and teardown around these cases is harmless. The CounterSetFromOutside test suggests the fixture probably touches a shared layer-id counter, which should be worth a quick look. Anything that filters on the old suite names, such as CI filters or scripts, also needs updating.